The trial balance and trend totals do not agree on balanced books. Class 6 (closing adjustments of expenses) never moves in the ledgers and counts in neither total. Household accounts also count inconsistently, including when "印刷しない" leaves them out. The books, ledgers and statements should all keep each class on one consistent side, and both totals should agree.

Today `sign` returns +1 for classes 1 and 5, −1 for 2 to 4, and 0 for anything else. So `moved` leaves a class-6 balance untouched, and `closing` returns just the opening. Meanwhile `statementSign` puts class 6 and class 0 on the debit side for the trial balance, the trend and `AccountRow::balance`. Two signs for the same class means the ledger's running balance and the statements disagree. Class 6 also gets no total share, so its amounts count in neither total. I'll collapse this into one `sign`: −1 for 2 to 4, +1 for everything else. `moved` loses its zero case, and `statementSign` goes. Its callers in the report and the account rows switch to `sign`.

For the totals, I'd rather not give class 6 its own share. Instead I'll add `totalClass(accountClass, account, householdPrinted)` to map an account onto the class it counts as. Class 6 counts as class 5. A household account counts as 5 when household accounts print, and as 1 (owner's drawings) under "印刷しない". The report also has to count rows it leaves out, and reset its totals when the unit changes. The tests should pin class 6 and class 0 closing at 80 from opening 100, debits 30 and credits 50. They should also pin the ledger's running balance to the same figure, and class 6 counting as class 5.